Suite conversions can run one after another, side by side, or under a caller-imposed thread budget, but nothing checks that these modes produce identical output. Runs large enough to be split across several formatting and spectrum threads could differ byte for byte depending on scheduling. We want a guarantee that every file in the suite folder is the same whichever way the suite is run.

The end-to-end suite tests already cover refusals and ordinary runs, but each run uses only one way of scheduling. The `-j` option sets how many runs convert at once, and `CSVCONV_THREADS` caps the thread budget. Side by side, each child probably gets a budget of one thread, and a caller's budget should be kept even when `-j` is larger. If the per-file work splits chunks between threads and joins them in the wrong order, or if rounding depends on how the work is split, the output would drift with the budget. The existing tests would not notice, because their runs are probably too small to be split at all.

I am adding a test after the anonymous namespace that builds three runs, each big enough to need two formatting threads and two spectrum threads. It runs the suite four ways: `-j 1`, `-j 2`, `-j 1` with budget 1, and `-j 3` with budget 1. It then compares the whole file map from `e2e::files_of` against the first way. It also asserts that `runs/a/case_001.csv` is larger than 120000·15 bytes, which shows the data really is large enough to be split. The environment variable is unset right after each call so it cannot leak into other tests. Each way gets a fresh `suite_dir`, so the paths stay comparable.